Launching the desktop app a second time does nothing useful. The running app should instead show its office panel and receive the launch's activation token, so the window manager lets the panel take focus. Also, without XDG_RUNTIME_DIR the status socket always lives in a fixed folder under /tmp. If another user has already made that folder, the app cannot listen at all. It needs a working place of its own.

Today the status server understands only {"get":"crew"} and {"watch":"crew"}. `socketPath()` returns `$XDG_RUNTIME_DIR/tallyloft/tallyloft.sock`, or else `/tmp/tallyloft-UID/tallyloft.sock`. `prepareDirectory` refuses a directory that is not ours or that others may enter. So if someone else creates that /tmp name first, we never listen. I want the socket path to use `temp_directory_path` so TMPDIR is honoured, and to `lstat` the candidate folder. It serves only if it is missing, or is a directory we own with no group or other bits. Otherwise the path falls back to `~/.cache/tallyloft-runtime/tallyloft.sock`. Because `.cache` may not exist yet, `prepareDirectory` must create the parent folders before its `mkdir`.

For the hand-over I would rather reuse the one socket than open a second channel. That is probably why the shell stops needing its own local server. I'll add an `onShow` callback that is empty by default, so `tallyloft serve` still answers "show" as an unknown request. The token is kept only if it is at most `kMaxTokenBytes` long and printable ASCII without spaces. Otherwise it is passed on as empty, but the panel is still shown. The server replies {"shown":true} before calling `onShow`. The header needs `<functional>`.

Tests should pin down that a second launch arriving before the first is listening still gets handed over with its token. A launch that finds the lock held with nobody answering should give up as stuck. Finally, `socketPath` should switch to the cache fallback once the temporary folder is mode 0777, or is owned by another uid when running as root.